The check that an SPSS run's data file is still the one it locked, made right before the run's rows take the file's place, can trust file attributes that a network or FUSE client keeps cached. A write by another user or program could then go unnoticed and be overwritten. The check should see the file system's real current state, the lock should share the project's single notion of a file's identity, and callers should be able to read what the lock saw.

Today the lock keeps its own TDataFileState: device, inode, size, and modification and change times, with its own equality. CurrentState opens the name and reads the state with fstat, or falls back to stat when the open fails. The comment says the open makes an NFS client ask the server. Opening does make the client look the name up again (close-to-open), but fstat can probably still be answered from the client's attribute cache, and a FUSE client keeps attributes too. So a change by another user through a shared mount could match the stale state, and Unchanged would wrongly pass. The project already has TDiskStamp in platform/rtl with FreshOfDescriptor and FreshOfFile, which fetch attributes from the file system. I'll use it instead of keeping a second, weaker copy of the same idea. I'll keep the open so the name is looked up again, and take the stamp from the descriptor, or from the name when the open fails.

FreshOfFile takes a QString, so FName becomes a QString and is encoded at each open. A missing file gives an all-zero stamp, so I still need to confirm that TDiskStamp's equality treats two absent files as equal, as the old operator== did. I'll add Seen() so callers can compare against what Lock saw. Tests should pin two cases. In one, locks fail with ENOLCK while a colleague rewrites the file, so only Unchanged can catch the write. In the other, the save writes through a second hard-linked name: the inode stays the same while the size or times change, and the run must still refuse.